When a plan walks a large chosen folder, the lists of files grow by repeated doubling and copying. Each copy touches fresh memory page by page, which on some virtual machines costs more than reading the entries. The lists should get enough room up front, sized from how many files the file system holds, so big walks stay fast.

The platform layer can already ask statfs for a folder's file system type. That function uses fstatfs on the folder's descriptor, and falls back to statfs on "." when the folder is AT_FDCWD. Nothing reports how many files the file system holds. The walker needs that count to reserve plan_.itens and the identities list once, instead of letting them double. So I am adding a sibling function, files_in_use, built the same way as the type lookup. It returns f_files minus f_ffree and reports failures through last_error("fstatfs"). Some file systems do not keep these counts, btrfs among them, and f_ffree could in principle be greater than f_files. So I return 0 unless f_files is strictly larger, and callers read 0 as "unknown".

On the walker side, the caller caps the count at 1 << 22 and skips reserving on error or 0. It also catches bad_alloc in case address space is not lent beyond memory. The header needs a declaration that notes the btrfs case. A test should check that the function returns a nonzero count on an ordinary file system, that it works for an AT_FDCWD folder, and that it never underflows.